Every ClearCase action class hard-codes its display name, help topic ID and cleartool subcommand in its header. The lock and unlock actions do this too, and so do all their siblings. The same facts are also recorded in the plugin's catalogue, so each one is written down twice and the two copies can drift apart. The catalogue should be the single place where these values live, so that they can no longer disagree with what each action reports.

Right now each lock/unlock class overrides GetActionName and GetHelpTopicID, and the unlock classes and TClearCaseLockGenericAction override GetCommand. The two lock classes share "lock" through their generic parent, and both unlock classes return "unlock". The lock pair share help topic 4560 and the unlock pair share 4570. The same name, topic and subcommand are probably also recorded in the catalogue rows in clearcase/plugin/catalogue.cpp. Two sources of truth is the real problem here.

Keeping the overrides but having them look up the catalogue would still leave a line per class per value. I would rather have TClearCaseBaseAction implement GetActionName, GetHelpTopicID and GetCommand once, by finding the catalogue row for the object's class. Then the concrete classes only keep GetCommandLine and PublishedProperties. TClearCaseLockGenericAction is never registered, so it has no row. Its "lock" subcommand must come from the rows of its two concrete subclasses, and I need to make sure each of those rows carries "lock". Outside the catalogue the name and subcommand are empty, and the help topic falls back to the package's own. That default used to be the hard-coded 4430 in the base, and the row lookup for the fallback still needs a look.

All the sibling action headers lose the same overrides, and the base header's usage comment has to describe the new pattern. A test should go through every catalogue entry and check the created action's name, help topic and command against the row, including that the lock pair yield "lock" and the unlock pair "unlock". It should also check that an uncatalogued class gets empty strings and the package help topic.